Keyboard use of our dialogs is awkward with radio buttons. Tab should stop once at each radio group, on its checked radio or, failing that, on its first radio that can take the focus. The arrow keys should move round inside the group in both directions, choosing each radio as they land, and skip radios that are disabled or hidden.

Separately, during a handler's pause, a mouse button pressed before the pause and released inside it should still complete its click, not leave a button stuck held. Work queued as the pause ends should run afterwards, with input taken again.

Today every radio probably sits in the focus chain as its own stop, so tabbing through the test dialog visits each radio of both groups in turn. The arrow keys, if they move at all, don't reliably choose the radio they land on or skip ones that can't take the focus. Users coming from the Windows dialog model expect the opposite: a group is one stop, and the arrows pick within it. The dialog layer should decide where Tab lands in a group, choosing the checked radio if it can take the focus, else the first that can. It should also handle arrow keys itself rather than leave them to the toolkit's default, whose exact behaviour I would rather not depend on.

The edge cases I care about are these. A group of two wraps both ways, so Right from B comes back to A and Up from A goes to B. A disabled radio is passed over, so with A disabled, Up from B finds nothing else and stays on B. A group whose checked radio is hidden gives its stop to the first radio that can take it. Moving in one group must never touch the other's checks. Each arrow move is a real choice, so the dialog's click handler runs just as for a mouse click, and that shows in the log as "clicked b" each time B is reached.

To drive this through the real widgets, the testing layer needs keys queued the way the window system hands them in. Shift+Tab has to become Backtab, and Menu and F10 are worth mapping while I'm there. The tests also need a way to ask which control holds the focus, including when the focused widget is a child such as a drop-down's edit field. Mouse press and release need to be queueable separately, so I'm splitting the existing click helper into a shared button routine.

The pause is the second issue. A handler that sleeps drops input to the windows already open, which is right for new actions. But dropping a release that ends a press made before the pause leaves that button held, and a held brightness button on the main window then keeps stepping. So a release should get through and finish the press it belongs to. A whole click queued in the pause is still dropped, both during the pause and after it.

Work posted through the event queue just as the pause's virtual time runs out must not run inside the pause, where its input would be thrown away. It should run once the sleep returns and the windows listen again. The test checks this with a flag set after Sleep, which the queued work reads, and with the click it queues being logged.

The tests pin the full tab cycle forwards and backwards from the combo, the arrow round trip with checks and the log, the untouched second group, and the disabled and hidden cases. For pauses, they pin that the held OK button clicks exactly once when released in the pause while the check click is dropped, and that queued work runs after the pause and its click is taken. Companion main-window tests cover the brightness button stopping on a release in a pause, and when a modal window opens over it.